Changing folders in the directory list, or letting indexing finish, prints leftover timing messages ("list …", "finish …", "init …") to the debug output every time. They were only for temporary profiling, clutter the console and logs for users and developers, and should go away. Folder switching and indexing should keep working exactly as they do now.

Right now bDirectoryListBox1Change starts a QElapsedTimer called dbg before it calls stopIndexing(). It then prints "list %lld" with dbg.restart() just before it calls recreateCatalog() and possibly startIndexing(). finishIndexing does the same thing: it starts a timer, prints "finish" once Indexador.finish() succeeds, and prints "init" after Actualiza_ColorBox and Init_Conversion. These timers only feed the qDebug calls. Nothing else reads them, so I can drop each timer together with its messages.

I'll remove only those lines and keep the order of the real calls as it is: stopIndexing first, then the early return when finish() fails, then the status message that uses Indexador.elapsedSeconds() (that one is the user-facing timing and stays). The QElapsedTimer include may now be unused, so that needs a check. No other debug output in the project needs touching for this. I can't test the absence of console output in any useful way, so a quick manual run of switching folders and finishing an index is enough to confirm nothing else changed.